Controls that draw themselves still have to call the raw theme API for two common jobs: painting the parent's background behind an element that has transparent parts, and drawing an element's text. Style services should handle both. Themed text should use the element's own colour unless the caller gives one, and it should also be able to measure the text instead of drawing it. When styling is off, or there is no theme, nothing should be drawn.

Style services already open a theme from an element with TThemeHandle. HasTransparentParts uses it to ask IsThemeBackgroundPartiallyTransparent. I'll build the parent-background helper on those two pieces. It returns false when services are not Enabled(). It also returns false when the caller asks for OnlyIfTransparent and supplies details that have no transparent parts. Passing no details means "always paint." Otherwise it forwards to DrawThemeParentBackground, with the optional bounds in the window's client coordinates, and reports whether that succeeded. This gives callers one check-and-paint call instead of repeating the transparency test at each call site.

For text I'll use DrawThemeTextEx rather than plain DrawThemeText, because only the Ex form accepts an override colour and a measure-only mode through DTTOPTS. tfCalcRect becomes DTT_CALCRECT in the options. I also have to clear DT_CALCRECT from the flags that come out of TextFormatToDrawTextFlags, so measuring goes through the options. A colour other than clNone sets DTT_TEXTCOLOR, resolved through ColorToRGB so that system colours work. R is in/out, so measuring writes the result back into it. If the element has no theme, the function returns false. I still need to confirm that Win::DTTOPTS starts out zeroed with its size already set, because the code only ORs flags into it.

Tests should cover these cases:
- a calc-rect call updates R and does not paint;
- an explicit colour overrides the element's text colour;
- OnlyIfTransparent on an opaque element returns false and leaves the DC untouched;
- both helpers return false when styling is disabled.